The source files don't follow one brace and line layout. Function bodies open on their own line, short guards such as an early `return` take two lines, and a few trivial functions are squeezed onto a single line. The wanted house style puts the opening brace on the signature line and a short guard `if` with no `else` on one line. Every function body, however small, spans several lines. This should hold in every file, so reviews stop showing layout noise. Behaviour must not change at all.

Functions such as `positionSeconds`, `seekBoth`, `heartbeatRun` and `tickDeck` currently put the opening brace on a line of its own. Single-statement guards are split over two lines, for example `if (position <= 0)` followed by `return;`, or the `mixInProgress` checks at the end of `heartbeatRun`. Meanwhile `enableWatchdog` and `startDelayedRestart` sit entirely on one line. The layout is inconsistent, and it spends vertical space on the least interesting code. The same mix shows up in the stream-opening, automix, loop-check and gain-stage files, so this is a project-wide style question rather than something local to the deck timers.

The target rules are simple. Braces attach to the function signature. An `if` whose body is one short statement and which has no `else` goes on one line, trailing comment included, as with the guard in `refreshDigits`. Functions are never collapsed to one line, so the one-liners get expanded into normal bodies. `else` chains stay multi-line: the `if`/`else if` inside `heartbeatRun` and the `if`/`else` pair in the automix `doStep` keep their current shape. `for` loops with a single statement keep their body on the next line. Trailing comments on consecutive declarations get aligned, which is why the comment after `kQuietDisplayMs` gains a space to line up with the one after `kHeavyDisplayMs`.

I could hand-edit only the worst spots. But that leaves the next contributor to guess the rules, and the inconsistency comes straight back. Encoding the rules in the formatter settings and reformatting every source file in one pass is more reliable. I'll confirm where the project keeps that configuration before touching it. Doing it as one isolated change also keeps the reformat separate from any logic change, so blame and review stay readable. That is why I won't fold in any fixes, even small ones I might notice along the way.

Some cases need care. A guard only joins onto one line if the result fits the column limit. Conditions that are already long, like the one in `resyncMonitor` or the multi-line condition before `wave::drawMeters` in `tickDeck`, should keep their break. I need to check that each joined line really fits; the `doStep` guard that now carries `return;` at its end ties with the `checkLoop` guard as the longest I'll produce. Trailing comments must travel with their statement, as in `removeStage` and `rampIncoming`. Lambdas passed to `makeTimer` stay inline as they are now. The `} // namespace` closers stay untouched.

Everything else that changes is the same mechanical reformat in the other translation units: stream helpers, automix ramps, `checkLoop`, the gain stage and so on. No identifiers, signatures or logic move, so headers and callers are unaffected. I still want to run the formatter over the whole tree, not just the files I happen to open, so no file is left in the old style.

Since behaviour is untouched, the existing unit and integration tests should pass unchanged, and that is the main check. Beyond that, a format check should pin the style down: running the formatter in dry-run or check mode over the tree must report no differences. A second run must be a no-op, which proves the configuration is stable and idempotent. Ideally that check runs in CI so new code can't drift back to detached braces or split guards.